The search index no longer agrees with the line scan it is meant to speed up. The scan matches text in its compared form, which is composed and case folded, and it can also match Hangul by initial consonants. The index, though, keeps trigrams of each line's plain UTF-8. So a query such as "Foo" against a line holding "foo", a decomposed syllable, or a query typed as initial consonants can have its file ruled out, and the result is silently wrong. The index must never drop a file that the scan would find, for either kind of search.

Today TrigramReader turns each line the search reads into UTF-8 and records every three-byte window. For UTF-8 files it takes the line's raw bytes as they are. For CP949 files it uses the learnt table in cp949ToUtf8 and falls back to QStringDecoder for anything else. textTrigrams does the same to the query with text.toUtf8(). None of this folds case or composes, but the matcher compares forms from search/textforms.h with CaseRule::Any. As a result the query's trigrams are not a subset of a matching line's trigrams. Initial-consonant search needs keys the index does not hold at all.

The fix is to index the compared form on both sides. textTrigrams runs comparedForm(text, CaseRule::Any) before encoding. On the reading side I want to keep the fast paths. ASCII runs only need their letters lowered, so I use foldAscii in place of memcpy, and the lone ASCII byte in cp949ToUtf8 gets the same A–Z shift. A UTF-8 line that is entirely ASCII is folded straight into m_line. Any other UTF-8 line is decoded and put through comparedForm. I considered folding UTF-8 byte-wise, but that would duplicate Unicode case folding and composition, and any gap would bring back the bug.

The per-character CP949 table is the subtle part. Each table entry is now the compared form of one character. That only holds when the character's form does not depend on its neighbours. packedUtf8 therefore returns 0, sending the line to the decoder path, for several kinds of character: any character with a nonzero combining class, any mark, any conjoining jamo in U+1100..U+11FF (which can compose with what is next to it), and any character whose compared form is not exactly one character. The decoder fallback has its own edge case. A stateless decode of a line ending in an open lead byte may drop that byte, while the reader that the search uses yields U+FFFD. I append a newline, decode, and chop it, so the fallback ends the line as the file does. The same comparedForm is then applied. For UTF-8 I decode with ConvertInitialBom so the leading U+FEFF is kept rather than stripped. Its trigrams only add, so this is harmless.

For initial-consonant search I add keys alongside the trigrams. Wherever two or three characters in a row each begin with a consonant, I add a key of those consonants. A syllable counts by its initial and a jamo by Hangul::initialOf. The insertion logic moves into addKey so trigrams and these keys share the paged slot table and block masks. addLine skips the prefix it shares with the previous line. For initials it has to start up to nine bytes before that shared start (three three-byte characters), backed off to a character boundary. Otherwise a run straddling the boundary would be missed. The keys must not collide with real trigrams, which the header comment addresses by their lead bytes.

Other pieces move with this. The index format has to change version, because old indexes hold uncased trigrams and would rule out valid files. The header comment describing trigrams needs updating. I also switch the open in read to openRegularFile, which the index file reader shares.

The fuzz property should pin this down. A reference built by decoding each line with the search's decoder, taking its compared form, collecting every trigram and every two- and three-character initials key, must equal what TrigramReader produces. That must hold for CP949 lines with combining characters, jamo, trailing lead bytes, mixed case and a UTF-8 BOM. A search that reads only the files the index leaves must find the same files as a full scan.